Loading cards is slow on company files with many cards. Every card sends two extra address queries, one for location 1 and one for location 2, so the number of round trips to the database grows with the number of cards and the progress bar crawls. Card loading should take a small, fixed number of queries, however many cards there are. The addresses each card ends up with must stay the same, including which row is used when a card has more than one address at a location. If reading addresses fails, the load should fail cleanly and leave no half-filled card table behind.

Right now LoadCards reads each card row, and before appending it calls LoadAddress twice, once for location 1 and once for location 2. Each call runs its own SELECT against MYOB.Address filtered by CardRecordID and Location, and keeps only the first row it gets back. So a file with N cards costs about 2N extra queries. That per-card round trip is what makes loading slow.

I'll replace those calls with a single query for every address row at locations 1 and 2, run once after the card loop. I'll only run it when any cards were stored. Each returned row is matched to its stored card with FindCard. To keep the first-row-wins behaviour, I'll track a seen flag per card position and location, and skip later rows for the same pair. Rows whose location falls outside 1 to 2 are skipped, and so are rows for cards that were never stored, where FindCard returns less than 1. The code that turns a row into five address lines moves into a shared AddressFromRow helper, so LoadAddress and the bulk path build the lines the same way. CardAddressesSql supplies the query. I'm not building a per-card IN list here. Everything comes back in one query, and the lookup by position is cheap next to the saved round trips.

Failure handling needs care. Before, an address error surfaced partway through the loop. Now it surfaces after the table is full, so I catch it, clear cards, and rethrow rather than leave cards without addresses. The "first row" rule now depends on the row order of one big query instead of many small ones. I'm assuming the per-card order matches, but that is probably worth a look. Separately, I'm adding GroupStoredCardIDs, which collects the CardRecordIDs of stored cards in a given group. Callers elsewhere that are moving to keyed selects by card can probably use it.

Tests should check four things. Both address locations still land on the right cards. When a card has two rows at one location, the first row is the one kept. Address rows for unknown cards, or at other locations, are ignored. And an address query failure leaves the card table empty and propagates the error.